The fixed health-rate positions for KV kinds 2 to 9 are defined twice: once in the rate-position calculation and once in a private copy in the reset routine. When the two copies drift apart, the reset and the calculation assign different positions. Keep one source for this mapping so they always agree.

Right now ResetHealthRatePosition relies on its own anonymous-namespace helper, fixedPosition, which maps kinds 2 to 9 to positions 128, 123, 122, 126, 127, 124, 125 and 129 and returns -1 for any other kind. healthRatePosition writes out the same mapping a second time inside its own switch. I want to move that switch into a single exported function, fixedHealthRatePosition, declared in the header next to healthRatePosition. It keeps the -1 sentinel. healthRatePosition will handle kind 1 itself first, either keeping currentPosition or returning position + 1 capped at 121, and will fall back to the computed position only when the lookup gives -1. After that, the reset routine calls the shared function and I can delete the local copy.

I'm not folding the reset into healthRatePosition. That function needs the fund table, a month index and a fund, but the reset only sets the fixed positions for kinds 2 to 9, adds one for the subsidy kind, and otherwise leaves the position alone. A test should check each kind from 2 to 9, check that kinds 0, 1 and 10 return -1, and confirm that healthRatePosition's results are the same as before for kind 1 and for the unlisted kinds.